When a move or copy into a mail folder is killed part-way, it leaves behind a half-written file named like "<message>.<pid>.part". Nothing ever cleans these up, so they pile up in the folder for ever. Listing a folder should remove such partial copies once the process that wrote them is gone. A copy whose writer is still running must be left alone, and so must any other file that merely ends in ".part".

ListMessageNames calls CollectMessageNames, which walks the folder. It puts message files into the list and renumber leftovers into a separate vector. It then recovers the leftovers and collects again if any came back. Every other file is silently ignored, so a killed move's "<name>.<pid>.part" file is never listed and never removed. I want the same scan to also gather names that PartialCopyOwner recognises, meaning those with a positive process number. The listing then hands them to RemovePartialLeftovers before recovery. I do it there rather than in a separate directory walk because the listing already visits every entry and already tidies up after killed renumbers. The lambda's capture list grows, so I switch it to capture by reference. One thing to watch: CollectMessageNames clears list and leftovers but not partials. The second call, after recovery, would append again the names of the partial copies still there. That vector is not used after the removal, but it is worth noting.

The edge cases sit in the owner check. The ".part" suffix matches in any letter case. A name with no dot before the suffix, an empty or non-numeric pid, or a bare ".part" yields 0 and stays. A pid whose process still runs is skipped, and so is this process itself, because that run is still making the copy. A test should fork and reap a child to get a dead pid and use getpid() for a live one. It should then check which files survive a listing and that the real message is untouched and still counted.